Several test files build GoogleTest parameter names from free text, each with its own copy of a capitalise-and-join loop. These copies split words on different characters, spaces in one and hyphens in another. That makes names inconsistent and fragile when text holds other punctuation. One shared rule for turning text into a valid test name is wanted.

In this file, CaseName starts from the case's Name and appends each space-separated word of Varied with its first letter capitalised. Any other character, such as a hyphen, comma or period, passes straight through into the test name. GoogleTest accepts only alphanumerics and underscores in parameter names, so a Varied text like "three-struts" would produce an invalid name. The MinimumSpringCheck name generator has the same kind of loop, but it splits on hyphens. Both should use the new shared TestNameOf in the test support header. That helper treats every non-alphanumeric character as a word break and drops it, which covers both callers and any future punctuation.

This file then needs to include tests/support/testutil.h. CaseName reduces to Name plus TestNameOf(Varied). Name itself is not transformed, as before, so it must already be a valid name. For texts made only of letters, digits and spaces, the names come out unchanged. A test worth writing would pin down that "three-struts two" gives "ThreeStrutsTwo".